The login form's password box gets its red background and '*' echo from a widget style sheet. Because of that, every start of the application pulls in the whole style sheet machinery just for one control. I want the box to look and behave exactly as it does now, with a red field and a star for each typed character, but without any style sheet. A test should check both the colour and the echo character.

Right now Form1::buildControls puts the password box m_Pss0 into Password echo mode. It then calls setStyleSheet with one rule holding two properties: lineedit-password-character 42 and a red background-color. That is the only reason style sheet handling is set up at all, and its cost shows up on every launch. Each of the two properties has a cheap native equivalent. The background is the palette's Base role, so I set Base to rgb(255, 0, 0) in the Active, Inactive and Disabled groups. Setting it only in the current group would let the box lose its red when the window loses focus or the box is disabled.

The echo character comes from the style hint SH_LineEdit_PasswordCharacter, and the default style returns a dot for it. I'll add a small QProxyStyle subclass in the anonymous namespace that returns '*' for that hint and passes every other hint to the base style. I install it only on m_Pss0 and parent it to the box so it is deleted along with it. That keeps the rest of the form on the application style. Setting the application style globally would change the echo in every line edit, which I don't want. The font code that follows stays as it is.

The test needs QStyle included. It should assert that the box's Base colour is pure red and that its style returns '*' for the password-character hint. The existing echo-mode and geometry checks stay.